To fit a picture to a label stock, callers need the label's size in the printer's dots. Today only printing works that out, internally. Callers who compute it themselves from dpi/25.4 get 4 x 6 inches as 812 x 1218, not the printer's 813 x 1219. The library should expose the printer's own count, so fitted pictures match the label.

printpicture checks the stock inline. It then takes the printer's rounding, lround(dpi / 25.4) dots a millimetre (8 at 203 dpi, 12 at 300). side() multiplies the given millimetres by that and rounds to get the label's dots. None of this is reachable from outside. I'll pull the stock check into usable() and the rounding into dots_per_mm(), and add a public stock_dots that returns width and height in dots. printpicture then uses stock_dots, and side() takes the label's dots instead of recomputing them, so the box a caller fits to and the box printing centres in cannot drift apart.

A side given as 0 mm means "use the picture's size", and it comes out as 0 dots. A stock printpicture would refuse gives 0 x 0 rather than a bogus box. The header needs <utility> for std::pair. The test should pin 4 x 6 inches at the default dpi to 813 x 1219, and the existing stock_300() helper to 120 x 60. It should also check that a refused stock, presumably dpi 50, yields 0 x 0.